Joining two spectra assumes both parts exist. If either pointer is null, the join is still built, and the first call to its size or energy lookup dereferences null and crashes. A missing part should be reported clearly and should never crash the program. The joining helper should refuse to join and return nothing, and a joined spectrum that is constructed directly should stay usable.

The ConcatSpectrum constructor copies both shared pointers into first_ and second_ without checking them. spectrumConcat does nothing but make_shared on those same pointers. Judging by the member names, size() and energyAt() probably split the index between the two parts, so a null part fails only later, when someone reads the spectrum, and far from the mistake. I fix this at both entry points. In spectrumConcat the caller can get a return value back, so on a null part I log which side is missing and return nullptr. This matches the other null-input handling being added in this change: Compound::fromFormula returns false and MCAFile::load returns 1. The constructor cannot refuse to build the object, and throwing would clash with that log-and-continue style. So in the constructor I swap a null part for an empty DiscreteSpectrum<double>(0u) and log it. The object then keeps a defined size and index arithmetic, and still holds whichever part is real.

The helper that does the swap lives in an anonymous namespace beside the class, and it needs the logging header included. I still need to check whether callers of spectrumConcat already handle a null result. Tests should cover spectrumConcat with each side null and with both null, expecting nullptr. A ConcatSpectrum built with one null part should report the other part's size, and its energyAt should map indices only into that part.